The layout descriptor structs for retrieval grids and print tables are named GridColumnSpec and TableFieldSpec, and the lookup is columnSpec(). These should read as "Def" to match the table API they feed, which uses field defs and index defs. The code should be consistent, and the tests should still compile.

Today each LayoutBand holds spans of GridColumnSpec and TableFieldSpec. RetrievalLayouts::columnSpec(column) hands back the column entry. PrepareRetrieval walks the band's fields and passes each to m_table.addFieldDef, so the table side already speaks in "field defs" and "index defs". The "Spec" suffix is the odd one out. I am renaming the two structs to GridColumnDef and TableFieldDef, and the accessor to columnDef. No fields, layout data or behaviour change, so this is a pure rename.

Every user has to follow. That means the header declarations and the I/T helper constructors, and all the constexpr column tables such as sensorColumnsM4 and the ones after it. It also means RetrievalRecord::set, where I will call the local variable def. The test that checks every column field and every key field appears in band.fields loops over both types by name, so its loop variables need the new names. Its assertions stay as they are. The test's result also does not depend on the rename, because the data is untouched. Any other references to the old names still need a search before I build.